The command line's --threads check and the view parser's whole-number check are two copies of the same parsing: the digits fill the whole text and the value lies within bounds. They could drift apart, and a person would then see different rules for the same kind of value. One shared rule is wanted, with --threads still accepting only 1 to 256.

In the options file, threadCount runs std::from_chars over the text. It rejects the value when the parse fails, when characters are left over, or when n is below 1 or above 256. The view code's wholeNumber does the same test inline with its own lowest and highest bounds. The view code is gaining a public wholeNumberIn(text, lowest, highest) that returns an optional int. So I drop threadCount and the charconv include here and call wholeNumberIn(value, 1, 256). The UsageError text and the assignment to o.threads stay as they are. I could keep a local helper that forwards to the shared one, but it would add nothing.

The options file probably needs the header that declares wholeNumberIn. I still need to check that it already includes that header, or add the include. A test should pin the edges: "1" and "256" pass, while "0", "257", "4x", an empty string, " 8" and "-3" each give the --threads usage error.